Sifting a schedule folder is slow when it holds many files that were already converted. The whole listing is sorted before sifting even starts, though most of those names are then dropped as already known. Each name is also checked against the converted-file list one at a time, and every check waits on memory. I want sifting of large folders to be noticeably cheaper. The files that remain must still come out in the same taking order: by upper-case name, then byte by byte. The shared lock must also not be held longer than it is now.

Today the folder listing arrives already sorted, because the folder reader gathers every name into one buffer and sorts it. WatchFolder::Sift then takes the shared lock and walks the names one by one, asking m_list.PlaceOf for an optional place. A name that is held, not in m_heldBack and not in m_convertedThisRun is recorded in knownPlaces and dropped; the rest are compacted to the front. Every kNamesPerLock names the lock is released and taken again, and if m_generation has moved in the meantime the sift returns early. When deleteOn is set the listing is passed through unchanged.

The cost sits in two places. The sort runs over every name, including the many that sifting throws away. Then each look-up chases a node-based hash map one name at a time, so a long listing is a long chain of dependent memory misses. My plan is to have the reader return names in the folder's own order and sort only the survivors inside Sift, after the lock is released. I also want to look names up a chunk at a time through a batched PlacesOf on ConvertedFileList, backed by a flat open-addressing index, so the reads for a chunk overlap. Keeping the sort in the reader is simpler but sorts names we discard. Keeping a per-name PlaceOf leaves the misses serial.

A few things need care. The lock now cycles at each chunk start other than the first, and each chunk is min(kNamesPerLock, remaining) long. The generation check must still run at every relock. The deleteOn path now has to sort, because the listing it gets is unsorted. The comparator needs the byte-wise tie-break so that "a.csv" and "A.CSV" always land in one order. An optional no longer fits a batch, so a sentinel, kNotHeld, marks a missing name. The places vector is reused across chunks. Compaction stays valid because kept never passes i. Any other callers of PlaceOf will need a look.

Tests should cover:
- the output order for names that differ only in case;
- that deleteOn output is sorted;
- a listing longer than kNamesPerLock, with known names on both sides of a chunk boundary;
- held-back and converted-this-run names being kept;
- a generation change mid-sift;
- insertion and erasure in the new index when probe runs collide.